Embedding linked pictures and saving pictures to files both read whatever file a tag's link points to, anywhere on disk, without asking. A saved picture takes its extension from the MIME type, falling back to "jpeg", so bytes of another format or of no known format get a misleading name. Saving may also replace a file that is already there. Wanted: a link's file outside the MP3 file's folder tree is read only after the user agrees, once per batch. Saved names follow the bytes' real format, else "bin". Saving never overwrites an existing file.

Today CommandCoverEmbed::execute walks the chosen indices through convertAll. For each cover it records embedded.linkPath(base) and calls embedded.embed(base), which resolves the link and loads the file on its own. Nothing checks where that file lives, and the path is worked out twice: once for the undo record and once inside embed. CommandCover::PictureExtension falls back to "jpeg" when Cover::fileExtension is empty. Until now that extension could come from a MIME subtype through extensionFromMime, so the name depended on what the tag claimed and not on what the bytes are. Cover::saveToFile writes to the path it is given and has no say over an existing file.

I want one consent object, LinkConsent, that is asked about a set of resolved links and then answers allows() per link. Each link is resolved once into a LinkedPicture built from the link path and the MP3 file's folder. That one object is what the user is asked about and what embed(const LinkedPicture&) then reads, so the question and the read cannot disagree. The obvious alternative is to leave Cover::embed(basePath) alone and add a prompt inside it. That would ask once per picture and once per file, which is unbearable in a batch. It would also still resolve the path separately from the question. So execute gathers all links first, calls consent.ask(links, base, "embedded") a single time, and then consumes links in step with convertAll's callback. This relies on convertAll visiting m_indices in order, and I still need to check that. A refused link still pushes its path into m_linkPaths before returning false, so the undo bookkeeping stays aligned with the indices.

For batches, CommandCoverEmbedBatch and the save batch each own a LinkConsent member and pass a pointer to every per-file command, so the user answers once for the whole run. A command made on its own gets a null pointer. Embed then uses a local LinkConsent, and CommandCoverSave uses m_ownConsent, which lives as long as the command. The constructors default the pointer to nullptr, so existing callers keep compiling.

CommandCoverSave has to learn to copy linked pictures: a copyLinked helper writes the file under its own name with the extension its bytes give, through TargetFiles. Like embed, it gathers the links up front and asks before anything is copied. Every write goes through UserFile with NewOnly, and saveToFile gains an existing parameter defaulting to NewOnly. Cover::fileExtension moves to magic-byte detection ("jpg", "png", "gif", "bmp", "webp", "tiff", else "bin"), and PictureExtension's fallback becomes "bin" to match. The header comments need rewording to say this.

Tests should pin down several things. A link outside the MP3's folder tree is not embedded or copied without consent, and one inside is. A batch over several files asks only once. A refused embed leaves the cover linked and the undo paths aligned. An existing target file is never replaced by a save. Bytes with a PNG signature but a JPEG MIME type are saved as ".png", and unknown bytes as ".bin".